Listing recovery copies returns a struct that carries the copies and, beside them, a free-text string that is empty on success and otherwise says why the state folder couldn't be read. Every caller has to remember to check that string, and nothing stops one from using an empty list that is really a failure. The rest of the recovery code already reports failures through the project's result type. Listing should do the same: give the newest-first copies, or an error saying why the folder can't be read. A missing folder should still count as having no copies.

Today copy_files takes a std::string& out-parameter. It opens a directory_iterator with an error_code. On a failure other than no_such_file_or_directory it writes error.message() into that string and returns an empty vector. list_recovery_copies passes listing.why through, so a RecoveryListing can hold both an empty copies vector and a reason, and callers must check why. prune_recovery_copies passes a throwaway string named unreadable and ignores it. That already shows the out-parameter is awkward: one caller wants the reason and the other only wants to skip the work.

I'll make copy_files return Result<std::vector<fs::path>>. A missing folder still returns an empty vector. Any other error becomes Error{ErrorCode::System, error.message()}. list_recovery_copies then returns Result<std::vector<RecoveryCopy>>: it forwards files.error() on failure and otherwise builds, sorts and returns the plain vector. RecoveryListing goes away from the header. I considered keeping the struct and only adding an ok() helper, but Result is already what take_over_recovery_copy and the read path use, and it makes the failed case impossible to read as an empty list by accident. prune_recovery_copies returns its empty RecoveryPruning when the folder can't be read. That matches today's behaviour, where it silently got no files.

Callers need updating. copies_here now checks !copies, prints copies.why(), and moves the vector out. copies_hint, chosen_copy and list_recovery take the vector directly. recovery_farewell_line guards its loop with copies &&, so an unreadable folder just adds no copy number, as before. The header comment should say the function gives the copies "or why the state folder cannot be read".

Tests should pin down three things. A normal listing has an empty why() and yields the five expected lines in the same order. A missing state folder is ok() and empty, not an error. A path that is a regular file gives why() equal to "Not a directory". The helper that writes copies now compares write_recovery_copy(...).why() to "", so I'll adjust it to match. Other uses of RecoveryListing elsewhere in the project probably exist and still need a look so the build stays clean.